The repeat link factory needs two fixes around connecting to a Vantrel renderer. First, when it asks for the scene interface, it should state its id to the live interface before it lists any instances, so the library knows who is asking. Second, after it launches a renderer and polls for it to register, it should wait the try delay after every poll, including the poll that finally finds the renderer. Connecting the moment the renderer first shows up can reach it before it is ready. The tests should show both behaviours.

The factory's getApi works in stages. It lists instances through the query interface. If nothing is listed, it launches the installed renderer and polls the listing up to numTries times, with tryDelay between polls. It then connects on the listed port, or scans the default ports. The fake live library records listings and connect calls, but it does not record set_id. So the tests cannot tell whether the id is stated at all, or whether that happens before the listing. Nor can they tell how long the factory waits between the last listing and the connect.

There are two needs. The id has to reach the live interface first in getApi. The factory's default id is probably 1, and setId changes it. It should also be stated when the query interface turns out to be missing. In that failure case the log should read just "id1" for each attempt, and the other failure cases should start with "id1" before "list". The second need is about waiting: a renderer that has just registered may not accept a connection yet. I want the pause to follow every poll after a launch, not only the polls that came back empty. The simpler option, sleeping only when a poll finds nothing, is exactly what leaves the successful poll with no wait before the connect.

To test the second point, the fake has to be able to list nothing at first and then the instance later. I am adding a count of listings and a FAKE_LIVE_LISTED_FROM threshold: before that listing number it returns an empty instance list. I am also adding a timestamp taken at each listing. On every connect, the fake appends the milliseconds since the last listing to a file named by FAKE_LIVE_PAUSES. The test sandbox sets both variables, and the default threshold of 1 keeps the old behaviour for every existing case. The sandbox also gets an installRenderer helper. It writes a renderer script that exits at once without registering, which the polling test already wrote inline.

The new test sets the threshold to 3, installs the renderer, and accepts on port 3145 with a try delay of 300. I expect "id1 list list list localhost:3145/4". The first listing is empty and triggers the launch, the second poll is still empty, and the third finds the instance, which leads straight to the connect. The recorded pause must be at least the delay. The pause is measured from the last listing, so this pins down the wait after the successful poll, and the earlier waits do not count toward it. This relies on the default number of tries allowing at least two polls, which I should confirm.

The existing expectations also need updating. The polling test becomes "id1" followed by four listings and the port scan. In the probe test I call setId(7) and expect "list id7 list" before the scan. The probe lists once on its own. Then getApi states the id before its own listing. So the id comes first within getApi, but not within the whole session. The comment should say that precisely and not overclaim.

Edge cases: the failure table runs each scenario twice, so every id appears twice. With a missing query interface, the id must still be recorded even though no listing follows. A library that is shut down must still leave nothing loaded, and those checks stay as they are. The pause file is written only when the variable is set, so other users of the fake are unaffected.